Today the file layer can only report whether a file is open for writing, either through a write lock or a handle held in this process. Another process can append to a file without holding either. Callers need a way to tell whether a file is still actively being written, by any means, before treating it as finished.

Right now File::IsOpenForWriting returns true only when IsLockedForWriting or IsHeldForWritingHere says so. A writer elsewhere that neither locks the file nor goes through this process is invisible to it, so a file that is still growing looks settled. The only thing that reliably shows such a writer is the size changing. So I'll add a File::IsBeingWritten(path, watch). It first defers to IsOpenForWriting. It then reads SizeOf once, and if the size can't be read it returns false. After that it polls every 50 ms until the watch window ends, and the last sleep is capped to whatever time remains. It compares each reading with the first one, so the file vanishing (an empty optional) also counts as a change.

The source file needs <thread>, and I'll put the includes back in order while I'm there. The declaration still has to be added next to IsOpenForWriting. Tests should cover three cases: a growing file returns true, a static file returns false after about the watch time, and a missing path returns false at once. Separately, the share-freeze test should run Follow through std::async with a 60-second wait, so a hung share fails the test rather than blocking it.